Line breaking in text boxes does not respect user-perceived characters. A letter followed by a combining accent, or a multi-codepoint emoji sequence, can be split across two lines. The mark can also be drawn from a different fallback font than its base letter, even when that font has the mark. Text in scripts written without spaces between words has no break points except around ideographs, so it can only overflow. A box narrower than a single character should still lay out and move through the text. Wrapping should follow grapheme and word boundaries so that such reports render correctly.

Today `Shaper::shape` itemizes a paragraph into runs of one style and one face. It keeps the previous run's face only for breaking spaces and control characters. A combining mark therefore goes through normal face selection, and it can land in a fallback face even when the base letter's face covers it. `buildClusters` then forms units from consecutive glyphs that share a HarfBuzz cluster value, and nothing else. Break opportunities come only from spaces, from `breaksAroundIdeograph`, and from the hyphen rule. So a line can end between a base letter and its mark, or in the middle of an emoji sequence, and spaceless scripts get no breaks except around ideographs.

The missing piece is real boundary information. I want a boundary finder that, for a paragraph's text, returns per-byte grapheme cluster starts and word starts that are not preceded by a space. I compute it once per paragraph in `shape` and use it in two places. During itemization, a code point that does not start a grapheme stays in the previous run's face if that face has the code point and the style matches. That keeps a letter and its marks in one shaping item. In `buildClusters`, a unit grows over following glyphs until one has a cluster value greater than the largest seen so far that falls on a grapheme start. Using that running maximum rather than simple equality also keeps ligatures and reordered glyphs inside one unit. I guard the index with `next < para.text.size()`. The first unit always begins at byte 0, so every byte is covered by some unit.

I could try to derive grapheme rules from HarfBuzz clusters alone, since the current code suggests that. But HarfBuzz clusters are not graphemes: an emoji ZWJ sequence may shape into several clusters, and word boundaries in Thai-like scripts need dictionary data that shaping does not provide. A dedicated finder is the right source. I also tidy the space test: `c.space` starts from whether the first code point is a breaking space, and any later non-space clears it. `breakBefore` now also becomes true at a word start without a space. `breakAfter` is forced only for ideographs, because a word start should permit a break before it without implying one after.

There is an edge case in `breakParagraph`. With a very narrow box, or a single wide grapheme, the fitting loop could pick no units. Now that units can be larger, that case gets more likely. I clamp `end` to at least `start + 1` so every line takes one unit and the text always moves on.

The finder has to be threaded through. `Shaper`, `computeBreak` and `breakText` take it as a parameter. `TextLayouter` owns one, created in its constructor, and passes `*boundaries_` from `layout`, `requiredHeight` and `requiredWidth`. Those are const members. Holding the finder behind a `shared_ptr` lets them call it without making it mutable, and the layouter stays copyable. The break cache keys on text, style, width and wrap, and the boundaries depend only on the text, so the cache stays valid. Other users of `computeBreak`, if there are any, still need a look.

Tests should pin down several cases. An "e" plus combining acute in a box one glyph wide must never leave the mark alone on a line. A ZWJ emoji sequence must stay on one line. When the base font covers the mark, the base and mark must share a face. Spaceless Thai text must wrap at word starts. A box narrower than any glyph must still produce lines that consume all the text. Plain space-separated Latin wrapping and the leading-minus hyphen rule must behave as before.